When the player is told to end (window closed, SIGTERM or SIGINT) while its worker thread is stuck in the kernel, for example on a file that never answers, the program cannot finish. The temporary folder and the temporary control registration may then be left behind. The program should still end promptly and clean up after itself. It should also report the outcome through its exit code: 1 when something went wrong and the user was told, 0 after a normal end or when it was simply told to end.

Today `PlayerWorker` lives entirely on the worker thread. `RunWorker` constructs it there, and `EndSteps` is private and runs only at the end of `Run`. If the worker blocks in a system call, the end steps never run and main has nothing to fall back on. Main is being reworked to own the worker, signal completion through a promise, and wait a bounded time (`kWorkerStopWait`, 1500 ms) before giving up. So the worker must let another thread run the end steps. I make `EndSteps` public and run-once: whichever thread comes first runs them, and a thread that arrives while they are running waits for them.

The end steps read `folder_` and `registered_` while the worker may still be writing them, so both go under a mutex. `TemporaryFolder` returns a copy taken under that lock instead of a reference. `registered_` is now set before `RunRegistration` runs, so a registration cut short is still undone. The worker also needs to report failure in a way main can read from any thread, so `failed_` is atomic and is set through one `Fail()` helper that returns `End`.

The subtle part is telling a failure apart from a stop. An extraction that returns false because `running` turned false is not a failure. A conversion that returns false is a failure if `running` is still true. It is also a failure if a message box was shown during the conversion, even when a stop request then ended that box. To detect this I wrap the view in a `CountingView` that counts `ShowMessage` calls, and compare the count before and after the conversion. Exceptions, a missing archive, a failed folder creation and browser errors all mark failure too.

Tests should pin down several things. Concurrent `EndSteps` calls run the steps once. An interrupted registration is undone. A stopped run reports not failed. A shown error reports failed.